The calibration run has two near-identical ways of ending on a failed step. They are kept apart only because the error message differs: the unit refused the write, or the acquisition file could not take it. Keeping both in step is error-prone. The two should share one ending, with the installer still told which of the two failed.

Right now TerminoConErrore and TerminoSenzaFileAMP repeat the same four steps: Beep, set link_.Stato.ModoAcquisizione to acquisizione::Nessuno, call GestiscoAutoTar(acquisizione::Nessuno, false), then call MostroErrore if it is hooked. The only difference is the text key, "SCRITTURA_NON_RIUSCITA" or "FILE_NON_SCRITTO". Any fix to how a run ends would have to be made twice. The cleaner fix is for TerminoConErrore to take the key as a parameter, defaulting to "SCRITTURA_NON_RIUSCITA". Existing callers keep the unit-refusal message without changes. The two ErroreEsecuzione catch sites, in PassoCalibrazione and RispostaDivisori, pass "FILE_NON_SCRITTO" explicitly. Then TerminoSenzaFileAMP and its declaration go away, and the header comment should say what the default key means.

The behaviour must stay the same. The existing end-to-end tests already cover this. One covers a blank unit refusing its dividers and getting the unit message. The other covers acknowledged dividers that the file cannot take, which must still get the file message plus a beep. Both repeat the same setup up to the 900 rpm step, so I'll factor it into a fixture helper. The tests call it under ASSERT_NO_FATAL_FAILURE, so a failed runUntil inside it still stops the test.